Send to Excel from the report windows needs a colour palette that starts with the grid's own colours: white, light grey and black, with body and header text sharing one black. The cells' colours follow, up to 56 distinct entries. The palette test must reflect this order.

The test `paletteKeepsDistinctColoursUpTo56` currently expects the first cell colour, 0x010101, at slot 4. That means four leading entries come before the cells' colours. With the grid's defaults settling to white, light grey and one black for both text and header text, there are only three leading slots. So 0x010101 moves to slot 3, and the next cell colour, 0x000150, should sit at slot 4. Slot 0 stays white. Pinning slot 4 as well catches a change in which cell colour comes second, not just the shift.

The count of 0 must still be exactly one, which shows the shared black is not duplicated. `std::count` returns a difference type rather than an int, so I cast it before `QCOMPARE`, which compares against an int literal. I also include `<algorithm>` explicitly instead of relying on a transitive include. The `translateColor` checks for system colours stay as they are.